When a start-up step fails for a reason that is not a file error, the program just closes without a word, so the user cannot tell what happened. Such failures should be reported in a message of the program's own, in the user's language, before the program ends. File errors should still go to the file-error dialog, where only "go on" resumes start-up. The install and uninstall code also should stop depending on the application layer. Shared file helpers, product constants and the scenery-entry setup belong lower down, so those parts can be used and tested without the whole app.

Today RunStartupStep holds its own try/catch. An install::FileFailure turns into a runtime error code through RuntimeErrorFromStatus and goes to ReportFileError. Any answer other than file_error::kGoOn calls EndProgram. Every other std::exception calls EndProgram straight away, with nothing shown. So a failure while loading languages, setting the caption or centring the window can make the program vanish without a trace. Because the handling lives only here, the install command and other entry points probably repeat it or handle it differently.

I want one failure boundary that every command and start-up step runs through: app/failure_boundary.h with RunAtBoundary. RunStartupStep becomes a thin call to it. I pass app.platform for the message boxes and process, and app.state.CurrentLanguage so the fallback message can be worded in the user's language. I also pass a flag set to true, which probably marks this caller as one where a file error may still be resumed with "go on". I considered adding a catch for std::exception with a message box right here. That would fix start-up only and leave the same gap wherever else failures surface. The comment on RunStartupStep changes to say that a failure the dialog has no message for is told and then ends the program.

One edge case needs a look. The first step is lang::LoadLanguages itself, so a failure there happens before any texts are loaded. The boundary's own message must therefore not rely on app.state.Texts. It has to fall back to built-in wording for whatever CurrentLanguage holds at that point. The file-error path must keep its current behaviour: "go on" resumes with the next step, and anything else ends the program.

The second strand is the dependency direction. The uninstall and install code include app/app.h, app/paths.h and app/product.h and take the whole App or ProgramState. I move the path helpers (AddBackslash, InCurrentFolder, EntryExists, PlainFileExists) into install/file_helpers.h under the install namespace. The product constants go into registry/product.h under product, so kRecordKey, kSimulatorKey and kProductName get qualified. PrepareSceneryEntry leaves app/simulator and becomes install::PrepareSceneryEntry. Uninstall works on install::TargetFields and takes its wording from lang::ProgramText. The install side works through a CopyRun and no longer refreshes the main window itself.

In this file that means qualifying those calls and including the new headers. The old exception, paths, product, file_errors, file_failure, language_dialog and uninstall includes go away. The uninstall switch now calls the app-level UninstallScenery from app/commands.h, which presumably adapts App state to the lower layer; that still needs confirming. The language dialog is shown through app.frmLanguage().ShowModal() instead of ui::ShowLanguageDialog. I should check every other caller of the moved helpers and of ShowLanguageDialog, and check that install/install_command.h really is what this file needs.

Tests should pin down the boundary's behaviour at start-up. A FileFailure answered with "go on" lets the next step run. Any other answer ends the program. A plain std::exception now shows a message before EndProgram, and it does so even when the failure happens inside LoadLanguages. For RefreshMainWindow, the uninstall switch should still load languages, prepare the scenery entry, uninstall and end. The language dialog should appear only once, guarded by LanguageAsked. The free-space check should still treat exactly the required space as enough.